A table name qualified with the database the connection was itself opened on fails today. For example, "dbquintaro.dbo.tVeiculo" fails on a dbQuintaro connection, and "dbBase.dbo.tEvt02" fails on a dbBase connection. The same name works from the other connection. TRUNCATE TABLE on a qualified name has the same problem with restarting the table's identity numbering. The programs write these names freely, so qualified names must work on either connection. TRUNCATE must restart numbering wherever the table lives.

Each connection opens its own database as "main" and attaches the other under its name. The translator's NormalizeName currently rewrites "db.dbo.X" to "dbQuintaro.X" or "dbBase.X". That schema exists only on the connection that attached it, not on the one whose own database it is. So a name qualified with the connection's own database reaches a schema that isn't there. TRUNCATE has the same flaw: its translation emits a sqlite_sequence delete qualified the same way. "exec dbBase.dbo.spX" is refused outright.

I can't map the name to "main" in the translator, because it doesn't know which connection it is translating for. No table name exists in both databases, so dropping the database and "dbo" parts and leaving the plain name resolves correctly on either connection. The translator can then accept "exec dbBase.dbo.spX" as "spX". The identity restart needs the attached schema name, which only the driver knows. So the translation will only name the table to restart (identity_table), and the driver will append deletes from both main.sqlite_sequence and the attached schema's sqlite_sequence. The driver will store the attached name on SqliteDb at connect time. Both the command path and the rows path must add those deletes.

The driver tests should pin three things. First, that qualifying with the connection's own database works for central with dbquintaro and for base with dbBase. Second, that truncating a table of the other database through a qualified name restarts its numbering: after three inserts into tCmdPost and a truncate, the next insert gets NumSeq 1. Third, that the existing same-database truncate case still restarts.